When an HTTPS server accepts the connection but never replies to the TLS greeting, a request through TNMHTTP is not properly bounded. The handshake wait should behave like every other network wait. It should fail after the configured TimeOut with "Timed out making the secure connection to 127.0.0.1", and if the user presses Cancel it should stop promptly with "The request was cancelled". In both cases the client should end up no longer busy.

The existing tests cover TLS against a certificate authority and a plain server sitting behind an https URL. That second case fails quickly because the peer sends bytes that are not TLS. The case not covered is a peer that accepts the socket and stays silent. Then the client sits in the handshake wait, and that wait probably does not go through the same time-out and cancellation checks as connecting, sending and reading. I still need to look at how TNMHTTP waits for the encrypted state and make that loop honour TimeOut and the cancel flag, rather than blocking on a handshake-specific call that ignores both. Giving the handshake its own fixed limit would be the wrong move. It should reuse the TimeOut the caller set, and time-out and Cancel should each produce their own message: "Timed out making the secure connection to 127.0.0.1" and "The request was cancelled".

The test belongs in the HTTPS suite and is data-driven with two rows. For the silent peer I plan to use the ScriptedHttpServer from HttpServer.h with a single scripted response that sends nothing. The time-out row sets TimeOut to 300 ms. The Cancel row sets it to 60000 and fires Cancel from a 100 ms single-shot timer, so the only way that row can finish quickly is through cancellation.

Each row has to pin down several things. The exception message must match exactly. The elapsed time must stay under 10 seconds, which catches any hang. The server must see exactly one connection, so there are no silent retries. Busy() must be false afterwards, so the client is left reusable and does not stay stuck mid-request.